When the bench calibration file opens but contains no BenchCal table, the read result gives only a problem string, so callers cannot tell a missing table apart from a file that cannot be read at all. Start-up needs to be able to treat a file that lacks the table differently from a broken file, probably by supplying the table and its defaults instead of giving up. The header should also follow the project's current formatting.

Right now BenchCalRead carries `found`, `records`, `ignored` and a free-text `problem` that explains why the file or table could not be read. A file that opens cleanly but has no BenchCal table probably ends up as just another non-empty `problem`. Callers such as the start-up path would then have to match message text to tell that case from a damaged file, which is fragile. I'll add a plain boolean, `tableMissing`, defaulting to false, and keep `problem` as the human-readable explanation. A separate enum or status code would also work, but `found` and the counts are already plain fields, so one more flag fits the struct and leaves existing callers untouched. The field-and-index-from-definition helpers that are being added alongside in the database layer probably let the reader or start-up build the missing table from the same definitions. How start-up reacts, and whether it reports through `notices` or `created`, still needs a look. The reader has to set the flag only when the table itself is absent. Errors opening the file, or a malformed table, must leave it false.

Tests should check that a file with no BenchCal table sets `tableMissing`, and that a readable file or an unreadable one does not. While I'm in this header I'll also drop the column-aligned trailing comments and the continuation indent so they match the formatter style used in the other files. No signatures change.